The test sources don't match the project's formatter output. In this test file, the PRN listing check in FlopenTest.DevicesAndBadNames runs past the line length limit. The test files should be brought in line with the formatter so that a formatting check passes and future diffs stay free of layout noise.

In DevicesAndBadNames, the last check is a single EXPECT_NE. It searches listing() for the error text about opening file type 6 with the name PRN and compares the result against std::string::npos. The string literal already makes the line long, so the line runs past the column limit. The other test files probably drift from the formatter in the same way. I am doing layout only: breaking the line after the find(...) argument and aligning std::string::npos under it, which is what the formatter produces.

I will not shorten the expected message or split the literal. The exact text, including the spacing in " FILE NAME IS     PRN", is what the test pins down. Splitting it would add risk for no gain. Behaviour must stay identical, so no test changes meaning. The check is that the suite builds and passes as before, and that running the formatter over these files leaves them unchanged.